Today the command line can keep only entries whose content matches one text. There is no way to drop entries by content, to keep or drop entries by colour, or to keep or drop them by type name. Users who want "meetings but not holidays" or "only red entries" cannot get it. The options `--content` and `--exclude-content` should be repeatable, along with `--colour`, `--exclude-colour`, `--type` and `--exclude-type`. Values should be kept in the order given. Bad values should fail with a clear message that names the option, so scripted runs catch mistakes early.

The option tests cover only one content text today. `--content` sets `contentOnly` and `contentText`, `--exact` controls matching, and an empty content text still filters. One of the usage cases is `--colour g.group`, which expects an error mentioning `--colour`. That works because `--colour` is not an option at all yet. Once it becomes a real option that takes a value, that case stops testing an unknown option: `g.group` would be read as a bad colour. I'll move the unknown-option coverage to an obviously bogus `--no-such-option`. Separate cases will pin the colour errors.

For the settings, I want the first `--content` to keep filling `contentText`, so the existing single-text behaviour and its JSON shape stay as they are. Any further texts go into `moreContentTexts`, and texts to drop go into `excludeContentTexts`. Only keep-texts turn on `contentOnly`. A run with nothing but `--exclude-content` must leave it off, or the keep step would filter on an empty text. Colours and types get their own lists: `onlyColours`, `excludeColours`, `onlyTypes`, `excludeTypes`.

Colours should be stored as the schedule files store them, 0x00BBGGRR. That lets the tally compare them directly, and `#FF8080` becomes 0x8080FF. The parser accepts six hex digits with or without `#`, in either case. Repeats collapse, so `#FF8080` and `#ff8080` count once. Anything else, such as `red`, five digits, or a non-hex digit, fails with "--colour の色が不正です" or the same message for `--exclude-colour`, ending in the bad value. Types also collapse repeats. Excluded content texts are kept as given, including an empty one.

Some combinations have to be refused. An empty `--exclude-content` would match everything unless `--exact` is on, so it needs `--exact`. Type names only mean something against a type colour file, so `--type` without `--type-file` fails and says `--type-file` is needed. An empty `--exclude-type` is rejected as an empty type name. Beyond the parser, the JSON options gain content lists, colours and types, and the run needs to report what each filter left out. The GUI probably gets a matching filter dialog. Those changes live elsewhere and need their own tests.

The tests should pin several things. One combined parse checks that every list keeps its values in order, that colours are converted and de-duplicated, that types are de-duplicated, and that an empty extra content text survives. A second parse checks that exclude-only content leaves `contentOnly` false. The usage table should cover each new error message. Japanese values go through the test helper `J`, probably a UTF-8 to CP932 conversion, because the settings hold CP932 text.